Reading large Gerber files is slow. The reader fetches only 4097 bytes per block and hands out bytes one at a time, each passing the cancel poll. Callers need larger reads and a way to look at and take a run of already-buffered bytes in one go, while cancellation still counts every byte.

Today ByteReader keeps an inline array of kBlockSize * 2 bytes, with kBlockSize at 4097. fill() moves the unread tail to the front with memmove, then copies or ::read()s one more block after it. Raising kBlockSize to 64 KiB makes that inline array 128 KiB. That is too big to sit inside an object that may well live on the stack, so I am moving the buffer to the heap behind a std::unique_ptr<unsigned char[]>. The alternative is a std::vector, but a unique_ptr skips zero-filling memory that fill() overwrites anyway. The arithmetic in fill() stays the same. Only the raw array uses there, in the memmove, memcpy and read calls, need .get().

In the header I am adding window(size) and skip(n), so a scanner can take a run of buffered bytes at once. The header comment says such runs count as that many bytes for the cancel poll. skip() only moves m_pos, so callers probably have to do that counting, and I still need to check them. Because the buffer now lives on the heap, the class can no longer be copied implicitly, and I need to check whether any code copies it. A test should read a file bigger than one block and one from memory, mixing get() and peek() across the 64 KiB boundary. It should check that offset() and the bytes match, and that an empty window is returned only when the buffer is used up.